A window's own vertical scroll bar cannot be used yet. The default window procedure reports every point as client area and ignores presses on the non-client area, so a click on the bar never scrolls. List views that show more rows than fit need that bar to work by mouse, so clicks on it must reach the scroll bar.

Right now the default window procedure answers WM_NCHITTEST with a locally defined HTCLIENT, and it sends WM_NCLBUTTONDOWN to the default branch, which returns 0. So even after the input layer routes a press on the bar as WM_NCLBUTTONDOWN with HTVSCROLL, nothing turns it into WM_VSCROLL. The list view now handles WM_VSCROLL. I want both messages handed to the scroll bar code through DefScrollMessage, declared in the scroll bar's internal header, so the hit test and the press handling live with the bar's geometry. Whether hit testing can return HTNOWHERE, HTCLIENT or HTVSCROLL is for that code to decide. HTCLIENT now comes from the shared constants header, so the local copy has to go to avoid a clash. Every window that calls DefWindowProc picks this up.

A test should check that a point inside a visible vertical bar hit-tests as HTVSCROLL and that client points still give HTCLIENT. A press on the bar should send WM_VSCROLL to the window. A window with no bar should see no change in behaviour.